The benchmark reports the service's start latency as a ratio to floor (c), the WebSocket-plus-spawn server. Both figures are measured with the bench's own client, which polls and then reads, so part of the ratio may be that client's own waiting rather than the service's. Today there is no way to tell how much. Floor (c) is also not held to delivering all of its "finished" announcements, as the service is, so a floor that skips work could make every ratio look better than it is. In the 1-client case, the report should separate the client's share from the service's, and floor (c) should be checked.

Today measureConcurrency warms up and then, for each round, runs four steps: floor (a) through runSpawnFloor, floor (b) through echoClients, floor (c) through spawnClients, and the service through the group it is passed. On odd rounds it runs them in reverse. Floor (c)'s runs pass false as the last argument of run, while the service's pass true. That argument probably controls whether finished announcements are expected and counted. At the end only the service is drained with drainFinished, and its losses are reported. So the service is held to its announcements and floor (c) is not. The service's comparison against floor (c) uses the poll-based BenchClient on both sides.

My plan is to measure the same two things a second time, only in the 1-client pass, with a client that sleeps in recv(2). The other file gives BenchClient a Wait mode: Block reads right away and uses poll only for the last kBlockSlice before a deadline. ClientGroup takes that mode and defaults to Poll. measureConcurrency gets a nullable ClientGroup pointer, synchronous, which runBenchmark fills with a one-member blocking group on the service address for the 1-client pass and leaves null for the kClients pass. When it is set, I also build a one-member blocking group on the spawner's address. It is held in a unique_ptr because it only exists in that case, which is why memory is included. Both synchronous groups get their own warm-up, and both join the round as extra steps driven through runOne(0, ...). The results land in syncFloorC, syncService and syncServiceErrors.

I considered simply switching the bench's client to Block. That would change every existing figure and remove the baseline the split needs. Running both kinds of client in the same rounds, under the same alternating order, keeps their conditions comparable. Because the extra steps are conditional, the fixed array of std::function has to become a vector. count then comes from steps.size(), and iterator is no longer needed for std::size. The reversal on odd rounds still covers all six steps, so no figure always follows the same neighbour.

For floor (c), I switch spawnClients' runs, in both warm-up and rounds, to expect announcements. I then drain it through a small drainFloor helper that throws if anything was lost. The synchronous floor group is drained the same way. The synchronous service group's losses and expected count are added to finishedLost and finishedExpected, so the delivery figures cover both service clients. For floor (c) to announce anything worth checking, the spawner is built with a log path and a separate errors file, so its lines don't mix into kServiceOutput, which receives the service's standard error. FloorServer's constructor needs a look to make sure it accepts and uses these paths.

The report side already changes with this. Concurrency gains the sync summaries, and printTable and writeJson skip the synchronous rows and the p50 split whenever syncService.count is 0. That holds for the 16-client pass, since yc and ys stay empty and summarize should give a zero count. I should check that summarize of an empty vector really yields count 0 and not something odd.

A smoke run should pin down several things. The synchronous rows and the synchronous_client and client_split_p50 JSON objects should appear for 1 client only. syncServiceErrors should stay at 0. finished_lost should include the synchronous client. A floor that withholds finished messages should make the run fail with the "floor (c) lost" error, not quietly improve the ratios. The blocking read must also end within the deadline when nothing arrives.